With lip sync from the engine, the mouth does not rest where it should. Each track the engine gives begins at the onset lead before the first phoneme and ends at the last phoneme's end with a value of 0, which draws a narrow, shut mouth rather than the photo's own mouth. So the first and last frames of a clip, and clips that hold only silence or quiet noise, show a pinched mouth. The mouth should sit at rest before the first sound and from the end of the last one. If there are no phonemes at all, the engine's keys should be left as they are.

The merge already turns silences into rest: a key that falls inside a silence phoneme, from its start to before its end, gets the rest mouth, which shows up in the expected keys as 128, 0, 0. What it does not cover is the edges of a track. The engine starts every track at the onset lead, before the first phoneme, and closes it at the last phoneme's end, both with 0. The key before the first phoneme sits in no phoneme at all. The key at the very end sits on the boundary, where the silence rule stops short because it runs only to before the end. Both come out as 0, 0, 0, a mouth narrower than the photo's. The render tests over silence and quiet noise, which expect the photo's mouth in every frame, would catch this.

The rule I want is defined by sound, not by the list of phonemes: any key earlier than the start of the first non-silent phoneme is rest, and so is any key at or after the end of the last non-silent phoneme. Then a clip that opens with silence rests through that silence, and a clip made only of silence rests everywhere. One could instead patch just the first and last key of each track. That would miss a leading silence phoneme's interior keys, and it would also miss the case where the engine places more than one key out there. When there are no phonemes at all, I leave the keys as the engine gives them, because there is nothing to say where the sound is.

To find where the sound begins and ends, the merge needs the start and end of every phoneme, not only the ones it reads today. That changes the call order against the engine. In the steps test, after the first phoneme's id, start and end, the second phoneme is now also read for start and end before "free". So that expected sequence has to be updated. The mapping file, the data folder and the frame rate stay as they are.

The new test gives the same three tracks, each with keys at -0.3, 0, 0.2, 0.5 and 1.0, and runs four phoneme layouts over a 16000-sample voice. The first is speech from the start with silence after it. The second is a leading silence with speech to the end. The third is nothing but silence. The fourth has no phonemes. The fit moves everything 300 ms later, so the expected times are 0, 300, 500, 800 and 1300.

The cases pin down several things. The onset-lead key becomes rest. The key at the start of a trailing silence becomes rest. The final key at the last sound's end becomes rest even when speech runs right up to it. Keys inside speech keep their mapped values. With no phonemes, the 0, 0, 0 edges stay untouched.